A movie filled from TMDB loses its original title whenever it matches the local title. For "Cidade de Deus", the original-title field stays empty, and the post skips the bracketed original name that every other movie shows. Instead, the original title should always be filled and shown in brackets after the title, even when the two are the same. Books have a related problem: a genre fetched by ISBN lands in the form in English ("Fiction") and should read in Portuguese ("Ficção"). The test hooks for treating a runtime module as missing or overridden should also stop taking free-text names and name the module by a fixed identity, so a typo cannot quietly target nothing.

Right now, the movie lookup compares `original_title` with `title` and drops it when they match. The end-to-end test pins that down by checking that the fetched form has no `edt_nomeoriginalfilme`. The result is a form with a blank original-title field and a post heading without the `[size=3](...)[/size]` part. So a Brazilian film looks different from a foreign one for no reason the user can see. I want the lookup to hand the original title over unconditionally. Then the field fills with "Cidade de Deus" and the post carries `[size=5]Cidade de Deus[/size][/b] [size=3](Cidade de Deus)[/size]`. The unit test for the TMDB lookup changes the same way, from expecting an empty value to comparing it with the title. Hiding the bracket in the post template when the names match is the other path, but it would keep the form field blank, and that blank field is half the complaint.

For books, the ISBN row expects `edt_generoebook=Fiction`, which is the source's English subject passed through untouched. That row should expect `Ficção`. The translation has to happen where book data is mapped into form fields, probably with a small table of known subjects. I still need to check what happens to a subject the table does not know. The title-search row for books does not assert a genre, so that row's data stays as it is.

The keyring and network overrides currently take strings like `u"rozevuz_keyring"_s`, repeated across fixtures and the demo program. I'll switch `setModuleMissingForTests`, `setModuleFileForTests` and `resetModuleForTests` to take an enum such as `RunTimeModule::Keyring` or `RunTimeModule::Network`. A misspelt name then fails to compile instead of silently overriding nothing, which would leave a test reaching the real keyring. Every caller has to move together: this test's init and cleanup, the lookup window test, the image-host fixture, the key-storage test and the show_lookup program.

The tests should pin several things. The fetched form must now hold the original title, and the saved form file must still not contain the token. The post must include the bracketed heading alongside the synopsis, cast and release-date lines it already checks. The ISBN row must expect the Portuguese genre.